A few source and test lines run past the column limit the project formats to. Examples are a for-loop body written on the loop line, a long expected-text assertion, long style-sheet strings, and single-line if/else. These lines break the formatter's check and read badly in side-by-side review. Rewrap them to the configured style without changing any behaviour.

This test file has two lines that the formatter would lay out differently. One is in the fixture setup, where the inner loop over "A.md", "B.md" and "C.md" calls testing_support::writeText on the same line as the for header. The other is in PaneShowsTheFolderAndTakesADrop, where the EXPECT_EQ on pane.countLine()->text() holds the whole "3 of 3 files · Double-click to edit. Clear search to reorder." literal on one line. The help sheet style sheets, the URL regex in the spelling code, its if/else fence toggling and the spell-check test have the same problem, so I'm reformatting them together.

I'm only moving whitespace and line breaks. The loop body goes on its own indented line. The assertion's second argument moves to a continuation line aligned under the first. I'm not splitting the expected string, because keeping it whole means it can still be searched for as it appears in the UI. No tests change in meaning. The check is that the build and existing tests still pass and the formatter reports nothing.